On Windows the command-line tool's messages come out garbled in the console whenever they contain non-ASCII characters. The catalogue texts are UTF-8, so the console needs to show them correctly while the program runs. The user's console code page must be back as it was when the program ends, because the console is shared with the shell.

The Windows console file currently only installs NoteCtrl through SetConsoleCtrlHandler. Nothing touches the output code page, so UTF-8 bytes from the catalogue are read in whatever code page the console already has, and accented text shows up as mojibake. I want the console to read UTF-8 for the life of the process without leaving it changed for the shell. The console-wide setting in question is SetConsoleOutputCP.

I'll add a function in the console header, with a no-op version in the POSIX file, where the terminal already takes the locale's bytes. main calls it right after setlocale. On Windows, a function-local static object reads GetConsoleOutputCP and puts that page back in its destructor. I use a static rather than a guard in main because it still runs on every normal return or exit path. If there is no console, GetConsoleOutputCP returns 0, so I skip both the switch and the restore. A test should check that output is UTF-8 while the program runs, that the page is restored afterwards, and that redirected output with no console doesn't fail.